The VIP page's apply gives no answer to whoever calls it. Code that applies the VIP table and then acts on the result, for example before saving, cannot tell whether the road's vertical profile was really replaced. It should be able to know whether the table was laid into the road.

Today `ApplyProfile` takes the build member (`CalcVAlignFromVIP` or `CalcVAlignFromSeg`) and runs the shared course: road, build, lengths, refill of `LGrid`, redraw. It returns nothing. `AdvGlowButton8Click` is a button handler with a `Sender` argument, so its outcome is lost. Any other path that needs the VIP table applied first would have to guess whether the build took or was refused. I will move the VIP apply into `ApplyVIPTable`, which returns true when the table was laid, and have the click handler call it.

For `ApplyProfile` I prefer an optional `bool* laid` out-parameter, defaulting to null, over changing its return type. That way the segment apply and other callers stay as they are. The flag must start false, and be set only once the build has replaced the road's profile. That moment is the point to report, not whether the later lengths, refill or redraw steps finish. Each early exit, such as no road or a refused build, must leave it false. A test should show that a broken or empty VIP table returns false with the profile unchanged, and a valid table returns true with the new profile in place.